When a transfer job fails before it can really start, the user sees only the bare catalogue message, for example "Error(Communication line.)" or "Error(File size.)". The real cause, such as a refused connection or a backup folder that cannot be created, never appears. Both the main window and the command line should show the system's own reason under the catalogue text.

Today TfrmMain::ReportFinishedJob calls ShowMessage with report.errorCode alone. The unverified-send message in ReportReadBack builds its text from CatalogueText(report.errorCode). The CLI's RunOneJob does the same. The code is all any of them get. The OS reason, like "Connection refused" or "Cannot create directory.", is lost because StatusBlock carries only lastError. I want StatusBlock to hold an error-detail string that is cleared with the rest. JobReport::FromStatus copies it into the report on error. An ErrorText() method on JobReport then returns the catalogue text, plus a newline and the detail when there is one. That keeps the wording in one place rather than repeating the concatenation at three call sites. It returns nothing when errorCode is 0. When the detail is empty it is just the catalogue text, so existing fault messages are unchanged.

On the GUI side, ReportFinishedJob switches to ShowMessageText with ErrorText(), and ReportReadBack uses ErrorText() for its "why". The places that actually fail, folder creation and socket connect, still need a look so they call SetErrorDetail. An end-to-end CLI test should point the backup path under a plain file and a port at a closed socket. It should check exit status 1 and that stderr holds the catalogue line followed by the reason.